Choosing a palette is slower and more memory-hungry than it needs to be. When dithering is on, the palette search asks for one palette per spread in each cluster space, and every request reruns the whole clustering (Wu split plus k-means refinement) just to move the result outward by a different amount. Building the histogram also sets aside a 2 MiB table for counting distinct colours, even for tiny pictures. I want every spread variant built from one clustering per space, and small pictures to count colours cheaply. The palettes and colour counts must stay the same.

Today `choosePalette` takes a `PaletteShape` holding a cluster space and a spread. When the histogram's cells do not fit and the 64-colour shortcut does not apply, it runs `WuSplitter`, refines the centres with `refine`, and then, if the spread is positive, pushes each centre away from the weighted mean of the points. It snaps the result to the nearest target and falls back to the unmoved centre on a collision. `searchPalette` calls it once with spread 0 for each space, and again for every entry of `kSpreads` when dithering. The spread is applied only after refinement, so all those calls repeat the same split and k-means and differ only in the last step. That is the waste.

I'll replace it with `choosePalettes`, which takes a space and a span of spreads. It clusters once, emits the unspread palette first, computes the mean once, and then builds one moved palette per spread from the same centres. The per-spread logic stays as it is: a fresh `used` array for each spread, the fallback to `centre`, and dropping duplicates. The results should therefore match the old per-call palettes exactly. I considered caching the refined centres inside `searchPalette`, but they are grid indices internal to the quantizer, and returning the family of palettes from one place keeps that detail hidden. `choosePalette` remains as a thin wrapper returning the first palette in OKLab, and the `PaletteShape` struct goes away. Any other caller that passed a shape still needs a look.

The exact-palette path and the all-64 path return a single palette and ignore the spreads. `searchPalette` must not assume it gets one palette per spread. It already deduplicates candidates with `std::find`, so it just iterates whatever comes back. With dithering off it passes an empty span and gets only the base palette, as before. The mean is now computed even when no spreads are asked for. That is a cheap pass over the points, and I accept it.

For distinct colours, the histogram constructor currently allocates `(1 << 24) / 64` words, which is 2 MiB, regardless of picture size. I'll move the counting into a small local class. Above `1 << 18` pixels it keeps the bitset. At or below that it reserves a list of `uint32_t`, appends every opaque pixel's RGB, and sorts and uniques when asked for the count. At the threshold the list tops out at 1 MiB and is usually far smaller. The pixel count is `width * height` in 64 bits. It includes transparent pixels that are never added, which only over-reserves. `distinctColours_` is now assigned after the loop, not incremented inside it.

`count()` sorts the list in place, so it is meant to be called once. The constructor is the only caller, which is fine. The header needs `<span>`, and the comments should describe that the base palette comes first, followed by one per spread.

Tests should pin down that for each space, `choosePalettes` with `kSpreads` yields the base palette followed by palettes identical to what the old single-spread computation produced. The exact and all-64 cases should give exactly one palette. With an empty span, the result should be the base palette only. `distinctColours()` should agree between a picture just under and just over the `1 << 18` threshold with the same colour content. Transparent pixels and repeated colours should not affect the count.